Only a single-wavelength absorbance reading is checked against the instrument's limits. Readings taken during a baseline or a scan can come back garbled or far out of range and still be accepted. Such a reply should stop the measurement and give the same "incorrect reply" failure. Then no baseline gets saved and no scan file is written with bad points.

Today TSessionScan::LitAbsorbance does the checking inline. It reads NombreSeul on the value and, if there is no number, reports "pas de nombre". If the number falls below MiniA minus MargeAbsorbance or above MaxiA plus it, it reports "absorbance impossible". The readings in the baseline and scan procedures reach the session through the driver's callbacks, and nothing there applies this check. Copying the inline logic into the driver path would give two copies that could drift apart. So I am moving the rule into the reply-parsing file as RefusAbsorbance(valeur, mini, maxi), together with the margin constant. It returns no refusal when there is a real reading or when SansLecture matches the instrument's own UNDER, OVER or *** answers. Otherwise it returns the reason text. LitAbsorbance then keeps only the ReponseIncorrecte wrapping.

On the session side, a refused reading from the driver goes through SurReponseIncorrecte into ReponseRefusee. That stores refus_ and stops the run the same way a lost link does, through a shared ArreteDiffere. Attend and Interrompue also need to know about refus_. A unit test should check the exact bounds: 3.0004 and -0.3 pass with limits -0.3..3, while 3.2 and -0.5 are refused. It should also cover "" and "abc", which give no number, and OVER and ***, which are not refused. An end-to-end test should check that the configuration stays unchanged and that no scan file appears.